The test that checks the "meeting over" question only appears after race 12 is hard to read. It runs a table of cases in a loop, then repeats the same setup by hand at the end for the one case where the player confirms quitting. That one case should sit in the same table as the others, so every path through the question (continue, decline to quit, confirm quit) is listed together and a new variation takes one row. What the test covers otherwise should stay the same.

Today `MeetingQuestionOnlyAfterRace12` loops over `std::pair{race, answer}` entries. Each one fills `racehist`, scripts a plain race, answers Other and then the given answer, and forces `closeEnds = false` so the player declines to quit. It expects `HassoResult::NextRace`, two message boxes at race 12 and one otherwise, then checks `raceno` or the close and mp3 counters. After the loop, a separate `Flow` repeats the race-12 setup without setting `closeEnds`, so the close is confirmed. It expects `HassoResult::Ended` and checks `baken.txt`. The only real difference is one boolean, so the trailing block is duplicate setup.

A pair cannot carry a third field. A `std::tuple` initializer list would be clumsy, so I'll use a small local struct with race, answer and quit, plus a comment saying quit means confirming "終了しますか?". Structured bindings still unpack it. The loop sets `closeEnds = quit` and expects `Ended` or `NextRace` to match. The box count of 2 at race 12 holds in the quit row too. After that the row should `continue`, because the `raceno`, closes and mp3 checks describe a game that keeps going.

One difference to accept: the quit row now also fills `racehist` for races 1 to 11, which the old block did not. That seems harmless, since the hook reads only the answers here. The old block's `baken.txt == " 10000 \r\n"` assertion does not carry over. I still need to check that another test, probably the money and game-over one, pins down what gets written when the game ends, before I drop it here.